The writer always waits for 1024 frames of room before it writes. It assumes the device grants half a second of buffer. When the buffer is smaller, because the rate is low or the device grants less, a full buffer may never leave 1024 frames free, and playback can stall or starve. The size a write waits for, and the writer's idle sleep, should scale to the buffer the device actually grants.

Today a write waits for kMinWriteFrames, 1024 frames, which lives privately in the device source. device_idle_micros(rate) sleeps for the time the device takes to play 512 frames, half of that wait. Its comment relies on the buffer holding half a second. That holds at high rates but not at a low rate, or when the device grants a shorter buffer than asked. If the buffer is only a few thousand frames, or under 1024, the writer can sleep while the device drains too far, or never find enough room at all.

I am moving kMinWriteFrames into the header and adding a constexpr function that takes the buffer frames. It returns 1024, or a quarter of the buffer when that quarter is smaller, and never less than 1, so a zero-size buffer still gives 1. A quarter keeps a full buffer able to take a write soon after it drains a little. device_idle_micros then takes the threshold and sleeps half of it in play time, with a fallback of 1000 µs when the rate or threshold is not positive.

The caller reads the granted buffer through snd_pcm_get_params and falls back to 1024 if that call fails. The writer stores the result in a new min_write field. Every call site of device_idle_micros needs the extra argument and still needs a look. static_asserts pin down the arithmetic: 44100 Hz with a 22050-frame buffer gives 11609 µs, a 1000-frame buffer gives 250, and a zero buffer gives 1.